The harvester now commits written rows in groups instead of one at a time. The stop-signal test still expects a record to survive a second SIGINT, and it starts signalling at a point that no longer says how far the harvest has got. It should check the new behaviour reliably.

The loop in TerminalHarvestTest sends one or two signals once stderr shows "1\t". It expects exit 0 with two rows stored after one SIGINT or SIGTERM, and exit 130 with one row after two SIGINTs. With group commits, a second signal ends the program before its rows are committed. Record 1 then waits for its group's sync, nothing is stored, and a resume harvests it again. So the double-SIGINT case should expect 0 stored. The other two cases keep 0 and 2, because finishing the next record still commits both.

The stderr line probably no longer pins the program's position well. I would rather wait until the test server has seen a request for descr/1002.html, the second row's page. That shows record 1 is written and record 2 is in progress. This needs a small wait on the server's seen requests, with a time limit. The resume test also cannot assume exactly one kept record after SIGKILL. It should accept one or two and count the records added on top.